In fast mode, an integer operation like `v OP k` (a local integer variable against a literal) becomes a specialised node. That node reports a missing or uninitialised value on the line where the operation sits. When the variable reference is on a different line from the operation, the error comes out on the wrong line. Errors should always name the correct line.

Today, when fast_ is set, there are two places that send `v OP k` to localConst<IntLocalConst>. One is the integer division and modulo path, guarded by a nonzero literal that is not -1. The other is the add, sub and mul path, which also admits division and modulo with a nonzero literal that is not -1. Both only check isLocalInt on the left operand and that the right operand is an Integer literal. The new comment I want on localConst says what the node does: it reports a missing value on the operation's line, which is line_. So if the variable's expression sits on another line, for example an expression split across lines, the diagnostic points at the wrong place.

The simplest fix is to take the shortcut only when the left operand's line equals line_. Otherwise the code falls through to the general nodes, which probably report at the operand's own line. I could instead carry the operand line into the specialised node, but that means changing the node layout. Keeping the check at both call sites is cheaper and keeps the fast node small. Both sites need it. I'll also add a comment on localConst that states the rule. A test should put the variable and the operator on different lines with the variable unset, and check which line the error names. For division and modulo, the literal must still be nonzero and not -1 for the shortcut to apply.